The game's key history is written from several places: load_fen seeds its first entry, the position command sets root_ply to count it, and play_game_move appends to it. It should have one owner that states the rules, so repetition detection stays predictable and easy to audit.

Today load_fen computes the hash key itself and stores it in key_history[0]. The position command sets position.root_ply = 1 directly when a move list follows. play_game_move, which sits with the move-text code, appends each game move's key. So the history's rules are spread over three places, and nothing says that without a move list the loaded position never counts toward repetitions. I want the key file to own all of it. It gets a function that seeds the first entry, used by load_fen, and a function that counts the loaded position, used by the position command. play_game_move moves next to the other game-state code. The header comment spells out the rules.

I am not changing behaviour, only where it lives. Someone still needs to check that the declarations go in position.h. A test should confirm that a position with and without a move list gives the same repetition results as before.